The font description type and its default-window-font helper go by a name that does not fit how the rest of the project names such plain descriptor structs. Rename them consistently throughout, so callers read uniformly, with no change to the fonts the windows and labels actually get.

Today the header declares a struct FontSpec holding a family (nullptr meaning the window's font), a point size and a bold flag. It also declares WindowFontSpec(), which returns Verdana 8.25 not bold, and MakeFont(const FontSpec&). MakeFont falls back to WindowFontSpec() when the family is null. Form1's constructor, the crew labels built in BuildWindowedControls, the journal window and InstallPlatformLook all call MakeFont(WindowFontSpec()). I am renaming the struct to FontDef, the helper to WindowFontDef and MakeFont's parameter to def. MakeFont's name, the fields and the returned values stay as they are.

This is a pure rename, so I keep no alias for the old names. An alias would leave two spellings in use, and the compiler will flag any call site I miss. Other places that build a FontSpec directly, for example layout tables with explicit families, probably exist and still need a look. No behaviour changes, so a test only needs to confirm that the build succeeds and that WindowFontDef still yields Verdana at 8.25 points, not bold.